When playback cannot open ZAV Synth, the user only learns that ZAV Synth cannot be opened, never why (a missing SoundFont, an audio driver that will not start). Fixing it means editing the configuration file and restarting. The user wants the failure message to give the reason, and a ZAV Synth settings dialog whose changes take effect without restarting the application.

The controller in this header passes through the session's failed device name but not the reason the backend gave, so the play warning can only say the device cannot be opened. I expose the session's failure reason beside the device name. Then the app can append it after a colon, and keep the old wording when the reason is empty. The new settings dialog needs a path into the running app. I add ApplySynthSettings: it saves to the profile and hands the settings to CSynthBackend for the next open. It returns false when saving fails, and the settings then hold only for this run, the same as ApplySettings.

The edge cases are thru and playback. A ZAV Synth thru connection keeps its old settings until input closes. So when input is open, nothing is playing and nameThru is ZAV Synth, I close input, set the settings and reopen it. If it still cannot open, I emit InputChanged(false). A synth that is playing must not change under the song. IsSynthPlaying checks the devices in use, so the app can tell the user the settings apply from the next playback. A test should check the exact failure text for a missing SoundFont, and that the dialog rejects that SoundFont until it is corrected.